Check and repair cannot tell whether the dictionary tables (tavole, campi, indici, indici2, relaz, relaz2, utenti) and the tables built from dictionary rows still have the fields and indexes the program gives them, because their definitions exist only inside the creation code. The expected schema should be available to check and repair so that lost structure can be reported and rebuilt.

Today CreateDictionary walks a static std::array of DictionaryTable entries and builds each TableDefinition inline: positions counted from one, every field optional and accepting the empty string, one clustered index that ignores nulls. CreateTable follows a similar rule when it turns campi and indici rows into fields and indexes. Check and repair now take a SchemaCatalog, so they need the same definitions. A second copy inside the catalog code would drift from the creation code. Instead I'll build the seven tables once into a vector of CatalogTable, expose it through DictionaryTableDefinitions, and have CreateDictionary iterate that same vector.

For tables built from dictionary rows I'll pull out two helpers. DictionaryFieldDefinition keeps the size for text only, sets required when obblig is "1", and allows the empty string only for text when obblig is "0". DictionaryIndexDefinition makes the index unique when primkey is "1", and primary only if the table has no primary key yet, since the engine allows one per table. Tests should check the seven tables and their order, and those two rules.